The game always starts in English, whatever language the player chose and saved, and it even overwrites the saved choice with English. It also hides the language button on the options screen, so only three languages exist on paper. I want the game to honour its three languages: start in Catalan, Spanish or English as kept in the preferences, start in English while no language has ever been chosen without recording that as a choice, and show the language button on the options screen. A language changed while playing should still be the one used on the next start.

At the moment, program start-up ignores the saved language. If the preferences hold Catalan (0), after `IniciaPrograma` both `g_pPreferencias->m_iIdioma` and `g_GestorFLIs.IdiomaActual()` are 2 and `g_pSistemaFitxers->Idioma()` is "EN". So the saved choice is not just skipped but overwritten. `g_bSinBotonIdioma` is also set to 1, which hides the language button. The existing start-up test pins exactly this forced-English behaviour, and it ends by writing 2 back into the preferences so later tests are not affected.

The fix is to read the language from the preferences at start and select the matching text table and file-system code: 0 for "CA", 1 for "ES", 2 for "EN". There are two "no choice" states. One is no preferences file at all. The other is a file whose IDIOMA is -1. Both must start in English with table 2, but `m_iIdioma` has to stay -1. The first-run language screen depends on that value to know that it must ask for a language. Writing 2 into the preferences on the first start, as the current code effectively does, would be simpler, but it would make every later run look as if English had been chosen, and the first-run flow would never appear. For the same reason, the English fallback should live only in the loaded text table and code, not in the stored value. `g_bSinBotonIdioma` has to become 0 so the options screen carries the button. `g_bLogoDistribuidor` and the style's `m_szCapa1` being `motor::paquete::PANELES` should not change, and the test keeps checking both.

Other parts move with this. The language screen needs its first-run mode, and the options layout needs room for the extra button. Both probably need work elsewhere, and I will check them alongside the start-up code. The test in this file should only cover start-up.

I will rewrite the start-up test as a table of cases. The saved values are: no file (marked -2), -1, 0, 1 and 2. The expected results are tables 2, 2, 0, 1, 2 with codes "EN", "EN", "CA", "ES", "EN". Before each case I remove `Preferencias.PRF` from the test folder so that cases do not leak into one another. I save the value only when a file is meant to exist. For each case the test checks that `m_iIdioma` reads back as stored, with -1 when there is no file. It also checks the table, the code, the distributor logo flag, that the button flag is now 0, and the panel style.

Finally the test keeps the run-time path. Calling `g_pAplicacion->CambiaIdioma(1, 'E', 'S')` switches to Spanish and stores it. A full `IniciaPrograma` restart, rather than a plain `Inicia`, must then come up in Spanish, with table 1 and code "ES". That proves the saved choice now drives start-up. Because every case deletes the file first, the old trailing reset to English is no longer needed.